When a client writes a setting and disconnects right away, the setting never reaches the radio, because detaching throws away everything it had queued. A program that writes and closes at once should still have its settings applied. Its queued queries and any queued transmit command should still never run.

Right now detach erases the client, then calls forget_unwritten(id), so every job that client left in jobs_ is dropped. That is right for queries, because there is nobody left to answer. It is right for transmit commands, because nothing should key the radio for a client that is gone. It is wrong for plain settings. A short-lived program that sends "AG0111;" and closes loses its write whenever the radio is still busy with another client's job. I'll replace that call with a std::erase_if over jobs_ that removes only this client's jobs where j.query is set or transmits(j.text) holds, and leave its settings queued.

forget_unwritten itself stays. Its comment should say it applies to a dropped client, which is probably still its flooding path, so the mirror doesn't report values the radio never had. release_tx still runs if the client owned TX. The test should queue "AG0111;TX1;" behind another client's pending job, detach, advance time, and then check that af becomes 111 while ptt stays off.